When a command line names an unknown printer model with --model, the CLI checks it against incomplete model data and does not reject it consistently. It should decide the same way the main window does at start-up, and it should report the problem through the normal console messages in the chosen language.

Right now RunChosen calls ResolveTarget before anything else is set up. The ConsoleMessages sink is not yet installed and the message language has not been chosen. The compiled-in capability extensions have not been installed either, and those are the lists the window's start-up reads. So a --model check made during target resolution sees a smaller picture than the GUI does, and any complaint it raises does not go through the console sink.

My plan is to keep Messages::install and ChooseMessageLanguage first, then call InstallCapabilityExtensions, and only then resolve the target. A usage failure still returns CliUsageError. I am putting the install here in the common path, not inside each command, so every verb sees the same data. In the other file, caps drops its own KnownModel warning in favour of CheckKnownModel and builds its ModelRun earlier. A test should pin down that an unknown --model fails with a usage error and a model named only by an extension is accepted.